The screenshot tool that captures the program's windows misses two views. It has no picture of the planner with its yellow warning message showing, and none of the data base window, which now shows the same station table as the main window's grid. Both need images so the documentation and visual checks cover them.

Today the screenshot program runs the planner (Form12), calculates, saves planner.png and closes it. It then moves on to the distance calculator without ever showing the planner's message. To get the message I can put the end date one day before the start date, using DateTimePicker2 set from DateTimePicker1's date minus one day. That brings up the dates warning without touching settings. I let it settle and save planner-message.png. Afterwards I restore the saved end date so later steps see the planner as it was. The message now lies over the date panel, so the picture should show that no button moves.

For the data base window I call Screens().ShowDataBase, select cell (0, 4) in PG1 so the grid has a current cell, let it settle, save data-base.png and hide Form5. Form5 now shares the main window's StationModel, so it shows the same table. Each Save failure adds to the failures count as before.